The pack tool's main entry still uses the old error style. It keeps a QString error, calls Unpack, Pack and ContactSheet with an out-pointer, and prints the message when one fails. Those operations now return a result value that carries its own problem text, so the command-line front end no longer builds. It must report their failures the same way as before: the same "marupeko-pack:" prefix on stderr and exit code 1.

Right now main declares a QString error before dispatching. For unpack, pack and sheet it sets a bool from whichever call matches, then returns 0 or Fail(error), and Fail prints the QString through qPrintable. The library header now declares these functions as returning Result<> with no error parameter, and the problem is a std::string in done.problem. I'll swap Fail for a helper, Report, that takes the Result<>. It returns 0 when ok() holds, and otherwise prints the problem with c_str() and returns 1. That keeps the exit codes and the message prefix unchanged.

With the bool gone, each branch can just return Report(...) directly. The final call goes to ContactSheet without its own test, because the earlier argument check should already have rejected unknown commands. I need to confirm that, since the sheet branch becomes the fallthrough. I also need a using declaration for marupeko::Result, because this file lives outside that namespace. The check command does not use the QString error, and the help and usage paths are left alone. The tests already look at packed.problem for the missing file's name, so the CLI output keeps naming that file.